When the MPEG audio input decodes a mono frame that holds fewer than 1,152 samples, such as a Layer I frame of 384 samples, the output slot past that frame's own samples can come back holding samples from the frame decoded before it. Playback then repeats stale audio wherever a short frame follows a full one. A short mono frame should write only its own samples and leave the rest of its slot silent. The tests also need to follow the frame-header parser to its new home as a static member of the audio player.

The input decodes each MPEG frame into a caller's slot sized for MPEG_FRAME_SAMPLES sample positions with two int16 values each. A Layer II frame fills all 1,152 positions, but a Layer I frame has only 384. The complaint is that after a full frame, a following short mono frame can leave the tail of the slot holding material from the earlier frame. My guess is that the mono path expands from a buffer that the decoder keeps between frames and copies a full frame's worth of it, rather than just the samples this frame produced. I still need to confirm that in the decoder itself, but the symptom matches.

The fix belongs in the mono output path of DecodeFrame. It should write exactly as many sample positions as the frame decoded, and never run to the fixed frame length. I could instead clear the internal buffer after each frame. That would hide the stale data, but the decoder would still be writing 1,152 positions for a 384-sample frame, with silence it invented. Bounding the write to the frame's own sample count states the rule directly: a frame writes only its own samples. Stereo frames already depend on the real count, so bringing mono into line is the natural fix.

The test needs a real full frame followed by a short one in the same input instance. I take frame 10 of the l2_48_mono.mp2 clip, split with kxtest::SplitFrames, so the decoder is well past start-up. I then assert that something past position 384 is nonzero, which proves the slot really was written beyond the short frame's length. For the short frame I build a 32-byte Layer I header by hand. The bytes 0xFF 0xFF 0x14 0xC0 give Layer I with no CRC, bit-rate index 1 (32 kbit/s), 48 kHz and single-channel mode, and the rest of the frame is zero, so no subband is allocated. At that rate and sample rate the frame is 32 bytes. Its 384 output samples are only the synthesis filter bank's tail of the previous frame. Those samples are not required to be silent, so I check only the region from 384 × 2 onward. I refill the slot with zeros before the second decode, so anything nonzero in that region could only have come from the decoder writing there.

One edge case is that the hand-built frame has to be accepted as a complete frame despite carrying no audio data. With nothing allocated there are no scale factors or samples to read, so 32 bytes should satisfy the decoder. If the decoder rejects it, the ASSERT_TRUE will say so, not leave a confusing comparison failure.

The other part of the work is that ParseFrameHeader is now a static member of CAudioPlayer. The player's copy handles AC-3 and MPEG headers, returns true for type 2 without filling anything, and returns false for other types or a null frame. These tests call it, so they need the CAudioPlayer:: qualifier and an include of VDS/source/AudioPlayer.h. The old free function is probably gone from the decoder header, so any other callers still need a look.

The existing ParseFrameHeader cases should keep passing unchanged apart from that qualifier: the AC-3 rate, bit rate, channels and LFE; the MPEG rate, bit rate and mode; false for a null frame and for type 3; and true for type 2.